The timing harness that measures how fast the grid's controls are made and drawn still builds them at standard-screen sizes. It places cells and choosers at fixed pixel positions, asks for the cell and chooser fonts at fixed heights, and makes a fixed 1020 by 510 window. The real form now sizes its fonts and controls for the screen's scale, so on a scaled screen the harness times a smaller grid than users actually see. The harness's windows, cells, choosers and fonts should match the form's at whatever scale the screen runs, so the timings stay comparable.

Today `MakeCell` and `MakeChooser` work out each control's rectangle from the `GridLayout` constants: the grid's left and top, the column and row pitch, the cell's width and height, the chooser's left and right edges and its drop height. `TimeContentControls` asks `GridFonts::CellRequest()` and `ChooserRequest()` for the fonts with no arguments. `TimeBareControls` and `TimeContentControls` each create their own "Static" window of 1020 by 510 under the MDI client. All of these are pixel sizes for a 96-dots-per-inch screen.

The form itself now takes a `ScreenScale` when its window opens and hands it to the font requests. `GridFonts::CellRequest` and `ChooserRequest` now take that scale, so the calls here have to change in any case. The layout also has to come from something that takes the scale. I will use `GridLayout::Cell(scale, column, row)` and `GridLayout::Chooser(scale, row)`, which return a `Box`, and `GridLayout::Form(scale)`, which returns an `Extent`. That way the harness and the form read the same geometry and do not each keep their own copy of the arithmetic. Scaling the old constants by hand in this file would bring back exactly that drift.

The 1020 by 510 window appears twice, so I am moving it into a `MakeFormWindow(host, scale)` helper that takes its size from `Form(scale)`. One thing still needs checking: that `Form` at the standard scale really gives 1020 by 510, and that the `Chooser` box's height is the old drop height rather than a visible height. A combo box's height passed to CreateWindowEx is the height of its dropped list. If either differs, the standard-scale numbers would quietly shift against earlier runs.

I take the scale once, from `host.mdiClient`, before `start` is read. That keeps the DPI query out of the timed part and gives every control in a run the same scale. `TimeFocusMove` creates its own window first, so there I take the scale from that window with `ScreenScale::Of(window)`. The two sources should give the same answer under a DPI-aware host. The host frame now scales its default size from `ScreenScale::Of(nullptr)`, which also suggests the whole host is DPI-aware, though per-monitor cases may differ and are worth a look. The control IDs from `ModuleContract::CellId` and `ChooserId` stay as they are, and so does the order in `TimeContentControls`: cells with text, then choosers with entries, then fonts, then selections. So the measured sequence is unchanged apart from the sizes.

Edge cases are mostly about scale. At the standard scale every rectangle and font size should equal the old constants, so existing baselines still hold. At a larger scale the window, cells and fonts grow together, and the controls should not spill past the form window. That depends on `Form` being derived from the same pitches as `Cell` and `Chooser`. Rounding in `scale.Pixels` could leave cells a pixel off from the form's, which is why sharing the functions matters more than matching numbers.

A test should pin down a few things. At the standard scale, `Cell`, `Chooser` and `Form` reproduce the old positions and the 1020 by 510 size. At a scale such as 150 percent they grow in proportion. The font requests the harness makes equal the ones the form makes at the same scale. Comparing the harness's created rectangles with the form's own layout at one scale would catch any divergence.